The chart window has two problems. First, closing it from the title bar or by other window-level means can leave it open: the close turns into a reject, and that reject tries to close the window a second time. Second, screen readers announce fixed names instead of what is actually on screen. The window is called "Chart" rather than by its title, and the progress and quote lines are called "Getting chart ..." and "Quote" rather than by their text. The window should close reliably, and readers should speak the live content, matching the News and Symbol Finder dialogs.

Today `reject()` treats Escape like the Close button. Unless `Busy()` or `closing` is set, it starts a close of its own. A close that comes from the window itself runs `closeEvent`, and the base dialog turns that into a reject. Probably nothing raises `closing` on that path, so `reject()` calls close again from inside the first close. Qt ignores that nested close, and the window can stay up. I'll override `closeEvent` to set `closing`, hand off to `BusyDialog::closeEvent`, and then clear the flag. That way the reject that follows goes straight to `BusyDialog::reject()`. I prefer this to touching `reject()` because the flag already marks this exact case, and Escape should still trigger a real close. I'll reword the comment in `reject()` so it no longer explains a chain that `closeEvent` now documents.

For accessibility, the window's `setAccessibleName("Chart")` overrides the title from `LoadString(StringId::ChartTitle)`, so I'll drop it, as the News dialog does. `gettingLabel` and `quoteLine` show changing text. Giving them a fixed accessible name hides that text, so I'll switch them to `DescribeControl` with "Progress" and "Quote" as descriptions. Their purpose is still exposed, but the reader speaks the text itself. `chartArea` stays named with `NameControl`, because a browser has no one-line text to announce.

Tests should check several things. Closing through `close()` actually hides the window. Escape still closes it when not busy. The window and both labels have empty accessible names, and the labels' descriptions read "Progress" and "Quote". I should also confirm that while `Busy()`, a reject is still routed to `BusyDialog::reject()`.